Two tests that check a PDF the program writes, the sample document export and the printed sample plan page, each repeat the same checks. Each confirms every name reads back as drawn, no CJK radicals stand in for ideographs, and the Chinese uses only the Simplified Chinese faces. The duplication should go, so each test makes a single check whose failure message states every problem at once.

Today each test calls testsupport::PdfText, asserts that pdftotext was found, and compares TextProblems against the names. It then calls PdfFaces and checks that the face list holds "CJKsc" and matches nothing for CJK(jp|kr|tc|hk). The two copies can drift apart. One of the test files also keeps its QRegularExpression include only for this check. I want one helper in the test support next to TextProblems, following its style of returning one line per problem and an empty string for none. Then each test becomes a single EXPECT_EQ against "", and a failure prints everything wrong in one report.

Edge cases: if pdftotext is missing, reading the faces is pointless, so the helper returns only that message. If pdffonts is missing, it returns the text problems found so far plus a line saying pdffonts is needed. The face problems carry the whole face list, so the report shows what was embedded. The support source needs the QRegularExpression include, and the printing test drops it. The helper's own behaviour is pinned by the two existing tests. Each should still pass on a good PDF and report clearly when a face is wrong.